A call whose output targets include a null pointer should fail with E_POINTER before anything happens. Today Fetch and the callers that route through it (connection lookups, sub-object calls) do other work first and only reject nulls once inside Invoke. They may take locks, check the connection, or resolve sub-objects first. Null targets should be rejected up front and send nothing over D-Bus.

Right now Invoke is the only place that checks targets, with the fold ((targets == nullptr) || ...). It runs after Fetch has already handed a lambda to Call. In the other callers it runs after the mutex-guarded connected check, or after the agent call that resolves a sub-object path. So a null target is caught only after a connection has been chosen and possibly after a D-Bus exchange has gone out. I want the check to run first at each entry point. I will not copy the fold expression into every caller. Instead I am putting it in a static AnyNull helper on CServiceConnection so Fetch, Invoke and the other callers all share one rule. Invoke keeps its own check because it can be called directly.

The order of checks matters. In the mutex path, an unconnected object still answers E_UNEXPECTED before E_POINTER. The sub-object path still answers E_FAIL when not connected, because those checks stay first. A call with no targets at all folds to false, so it goes through as before. Tests should pin down that a null target gives E_POINTER. They should also confirm that the test engine records no operation for that call, and probably that no sub-object is created (the Activations counter should not go up).